When a SQL command fails, the page receives only a message string. A failed execute or batch gives text such as "UNIQUE constraint failed: product.id (statement 3 of the batch)", and any page that wants to react has to parse it. The same holds for duplicate columns, malformed JSON, and a batch statement that had to change a row but changed none. Failures should carry a stable code, SQLite's result code name, and, for batches, which statement failed. Pages can then branch on those fields, and the human-readable messages stay free to change.

Today a command failure is a message and nothing else. The SQL service tests check this with HasSubstr on execute_error or batch_error. The batch runner catches the failing step by copying sqlite3_errmsg into a StepFailure, which is a plain CommandError, and it throws a bare CommandError(kNoRowChanged) when a required change does not happen. The position of the failing statement only exists as a suffix on that text. A page wanting to treat a uniqueness clash differently from a syntax error has to match English that SQLite or we might reword.

The bridge is getting codes and details on failures. CommandError takes a code and a details object, Outcome gains matching fields, and the dispatcher defaults to "command_failed", or "internal_error" for unexpected exceptions. The SQL layer needs to use that. My plan is one helper that turns the connection's current error into a CommandError. For code it gives "sqlite_error" by default, but "duplicate_column" and "invalid_json" where those are the real distinction. For details it gives an object whose sqliteCode is the extended result code name, for example SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_NOTNULL, and otherwise SQLITE_ERROR. Extended codes matter because a primary-key clash and a unique-column clash both read "UNIQUE constraint failed". Deciding duplicate_column and invalid_json probably means looking at the message inside that one helper, since SQLite gives both the generic SQLITE_ERROR. Keeping that in one place means pages never have to do it.

StepFailure should wrap a CommandError built by that helper instead of being built from a string. That way run_step keeps the code and details, and skipOnError can still catch it by type. For batches I want an at_position helper. It appends the existing position() suffix to the message and adds a one-based "statement" to the details, leaving the code alone. The required-change check throws with code "no_row_changed" and goes through the same positioning. Failures that reach a statement index but are not SQLite's, such as a placeholder count mismatch or more than one statement in a query, keep "command_failed" but still get "statement". Failures caught before any statement runs, such as a malformed entry or a connection-setting pragma, keep "command_failed" and empty details, because they are refused while the arguments are read.

Some edge cases need care. The sqlite3_errmsg and extended code have to be read before sqlite3_reset, which can change the connection's error state, so I build the failure first and then reset. A db that was never loaded is our own refusal, not SQLite's, so it must stay "command_failed" with empty details. The answer script must not let details overwrite message or code, and the bridge tests pin that separately.

The SQL tests should pin the full outcome instead of substrings, which means calling the command and checking ok, error, code and details. The execute cases gain a UNIQUE column named code, so both constraint flavours appear, plus a json('not json') case. The unloaded-db case asserts the generic code. The batch cases gain a test that invalid JSON in statement 1 reports statement 1. They also pin details for every case, empty for failures caught before any statement runs, and they keep checking that stock is unchanged after each failure. The no-row-changed test asserts the exact message, the code, and statement 2.

I also need to update execute's own error path so it uses the same helper, and to check any other SQL entry points that still throw plain message-only errors from sqlite3_errmsg.